The UI code is full of bare numbers. Message lookups pass raw indices such as 8, 236 or 402 to message_text, and key handling tests masks such as 0x601, 0x1002 or 0x10004. Several files also keep their own private copy of the "parameters or an empty block" accessor, and some keep their own message-id lists. A reader cannot tell which message or key a line means, and the copies can drift apart. Every message index and keypad bit should have one shared name, and there should be one shared parameter accessor, with behaviour unchanged.

In this file, draw_status_icons compares the label with message_text(8). advanced_configuration builds its menu from indices 402 to 405. dispatch_recording tests the key against 0x601, 0x201, 0x1002 and 0x402. dvr_ui_step checks 0x10 for the menu and 0x10004 for a snapshot. An anonymous-namespace params() returns get_params() or a static empty ParamBlock. Other UI files do the same thing their own way. One has a non-const params() plus local kMsg and kKey constants. The setup code has a Msg enum and a P() wrapper around setup_params(). The key header only says "bit n is action n" and defines MENU_KEY_* as hex literals.

The cause is that nothing shared names these values, so each file either hard-codes them or invents its own names. I will put the message ids in one shared header and include it everywhere. In the key header I will define one KEYPAD_* bit per keypad action, named after its label, and rewrite MENU_KEY_UP, MENU_KEY_DOWN, MENU_KEY_SELECT and MENU_KEY_BACK as ORs of those bits. For the parameters, each private copy gives way to a single ui_params(). I could have kept a local accessor in each file and only shared the constants, but then the copies stay: one hands out a const empty block, another a mutable one. The setup code writes through the result with setup_store_u8, so the shared accessor has to return a mutable reference. Whether it keeps the empty-block fallback when get_params() is null, as the old helpers did, still needs a look. If it does not, a missing block now means a crash instead of zeroed defaults.

Behaviour must not change, so every composite has to equal its old literal. 0x601 is RECORD_PAUSE|PLAY_PAUSE|REC_STOP. 0x201 drops REC_STOP. 0x402 is STOP_BACK|REC_STOP, and 0x10004 is SNAPSHOT|UP_SNAPSHOT. MENU_KEY_BACK is REW_BACK|STOP_BACK, which is 0x1002, so `(key & MENU_KEY_BACK) == MENU_KEY_BACK` still needs both bits. Since MENU_KEY_BACK is now built from those same bits, that test is equivalent to the old 0x1002 literal. DVR_KEY_RECORD still maps to REC_STOP or RECORD_PAUSE, depending on dvr_esc_disabled. In overlay_notice the old message_text(367 + choice) must keep choices 1 to 3 on the same three messages. So I write it as the primary-overlay-on id minus one plus choice, which only holds if that id is 368 and the next two follow in order.

A few spots stay as they are. dispatch_mute still reads get_params() directly, because it writes audio_mute only when the block exists. recording_time_refresh still passes paused ? 7 : 8, and the main menu still passes audio_mute ? 238 : 239. Those could use the names later, but they work now. The comment in dvr_ui_step, which says the keypad bits never occur in the whole codes of step 11, still holds, since only the spelling of the bits changes.

Beyond this file, every file that had its own accessor or constants needs the shared header and ui_params(), and its local definitions deleted. A leftover kMsgStop or kMsgNoSignal would clash with, or silently shadow, the shared one. The main menu's dvr_post_key literals, such as 0x400, 0x201 and 0x100, should move to the KEYPAD names too. The setup page's P() calls become ui_params(), which assumes ui_params() and setup_params() return the same block. That is probably true, but I need to check it.

A test should fix the values. It should check that each KEYPAD constant is 1 << n for its action index, that the four MENU_KEY masks equal 0x10060, 0x88, 0x810 and 0x1002, and that each named message id equals the index it replaces. That includes the three consecutive overlay-notice ids starting at 368. A static_assert in the headers would catch drift at compile time.